Our ΔT, the TT−UT offset used to turn solar-term moments into Japan time, comes entirely from the 2006 Espenak & Meeus polynomials. For recent years these have drifted from reality: for 2024 they give about 73.9 s where the observed value is about 69.18 s. That error shifts every computed term moment by several seconds. Where real measurements exist, ΔT should match them, and it should stay smooth, with no jumps where they begin and end. ΔT should also be usable and testable on its own, apart from the solar-term code.

Today `DeltaTSeconds(y)` sits in this file next to `SolarTermLongitude` and `JstFromJulianDate`. It is a chain of Espenak & Meeus (2006) polynomials picked by year. Before −500 and from 2150 on it uses the long-term parabola −20 + 32u² with u = (y−1820)/100. Between 2050 and 2150 that parabola is pulled down by 0.5628·(2150−y). For 2005–2050 it is 62.92 + t(0.32217 + 0.005589t), with t measured from 2000. That last piece was an extrapolation made in 2006, and the Earth's rotation has not followed it. Near 2024 it comes out over four seconds too high, and every term time for those years inherits the error.

The code suggests an easy fix: refit or swap in a newer polynomial for the recent pieces. That would just be a newer guess. The better answer is to use the observed annual ΔT values over the span we have them, from 1955 through 2026, and interpolate between adjacent years. A moment like the 2008 autumnal equinox, near 2008.72, should land between its two neighbours at about 65.69 s. The polynomials stay in charge before 1955, so 1650 still gives about 50.2 s, and after the last observation.

The edges need care. At 1955 the 1941–1961 piece already gives about 31 s, close to the observed 31.07, so the hand-off there is easy. At 2026 the 2005–2050 polynomial gives roughly 75 s against an observed 69.11. Switching straight to it would cause a jump of several seconds. The continuation after 2026 therefore has to start from the last observed value and only gradually rejoin the long-term curve. It also has to keep the 2050 and 2150 joins intact. The 1961, 1986 and 2005 polynomial boundaries now fall inside the observed span, so they no longer matter.

With a table of observations, ΔT becomes its own unit rather than a helper buried in the solar-term code. I'll give it its own header, which this file then includes. Its definition leaves this file. Whatever declared `DeltaTSeconds` before, and every caller, needs a look so that everything resolves through the new header.

The test should be reshaped instead of only extended. The boundary sweep compares `DeltaTSeconds(year − 1e-9)` with `DeltaTSeconds(year)` within 0.5 s. It should still cover the surviving polynomial joins, drop the three that are now inside the table, and add 1950, 1955 and 2026 so the start and end of the observations are checked for jumps. The old check of 63.86 at 2000 belongs to a polynomial piece that is no longer used there. It should give way to spot values. These are 1650 at 50.2 ± 0.1 for the polynomial side, and 1955 at 31.07 and 2026 at 69.11 for the table ends. They also include 2008.72 at 65.69 for interpolation, and 2024 at 69.18, the year where the old curve said 73.9. The table values use a tolerance of 0.005 s.